The MIDI system interface carries members nothing uses any more. It has three notification ids beyond the four that trigger a Bluetooth re-look, and a setUniqueId call whose result the bridge ignores and which the ALSA backend implements as a no-op. Trim the interface to what the bridge actually relies on, so backends and test doubles stop carrying dead code.

Today MidiNotification lists seven ids. The comment says only the first four make the bridge look for the Bluetooth phone again, so kMidiThruConnectionsChanged, kMidiSerialPortOwnerChanged and kMidiIOError are probably never acted on. MidiSystem also declares setUniqueId, described as advisory. Bridge::start calls it for the virtual source and destination and casts the result to void. The ALSA override just returns 0, because ALSA has no such property and the fixed port number serves as the stable identity. So the call achieves nothing on that backend. I'd rather remove it than keep a no-op that every implementer must write.

I drop the three enum values and reword the comment so every remaining id triggers a re-look. I remove the pure virtual and every override: the ALSA one, FakeMidiSystem along with its uniqueIds map, CountingMidi, and PrintingMidi's forwarder. I also remove both calls in Bridge::start. The sourceUniqueId and destUniqueId constants still need a look, and so does any test reading uniqueIds or switching on the removed ids. Tests should pin down that start still logs the port as up and goes on to reattach Bluetooth and start Wi-Fi.